When a group is selected and I press a piece's button to turn, mirror or pick it up, the old group is put away first. If a rubber band finished in the meantime and made a new group, the press then acts on the wrong state. Instead, the new group should stay selected and the press should do nothing. This keeps the new selection from being broken up or overwritten.

Today turnOrMirror and pickUp call SettlePieces when GroupSelected is set and the pressed piece's button is not white, then go straight on as if nothing is selected any more. Settling can let pending events run. By the comment in SettlePieces, a band released while a piece was coming back may have made a new group. So after SettlePieces returns, GroupSelected can be true again for a fresh group. pickUp would then overwrite ReshapeList with a single piece, and turnOrMirror would turn a piece that the new group's state may cover. My fix is to check GroupSelected again right after settling and return, so the press is dropped and the new group stays intact. I considered blocking the band during settling, but that is more intrusive, and the new group is a legitimate selection.

Alongside this, SettlePieces needs to skip only pieces actually listed in ReshapeList rather than every white button. bringBackToMiddle should cut the piece without rewriting ReshapeList. Settling should also bring back any piece lying fully off the board, even when it is already checked, and the stored-position handler in another file should settle afterwards. A test should make a band complete during settling and check that the new group is still selected and that ReshapeList is unchanged after the press.